The sprite image-loading test checks that every image header in the test folder either loads or fails with a single error. It never checks that loading leaves no file open. A failed or rejected load that leaks a descriptor would go unnoticed. The test should catch that, the way the hiscore tests already do.

Today ImagesLoadOnlyWhenTheirHeaderFitsTheFileAndATexture walks the images/headers directory, loads each file, and expects 23 images in total. It says nothing about descriptors. The Hiscore fixture already counts entries in /proc/self/fd in a protected static descriptors() helper. Another test's usage() counts the same directory inline. Writing a third copy in the sprite test would be the obvious shortcut, but the logic belongs in one place.

So I'm moving the count into a shared inline open_files() in the common test header, next to one_error. Hiscore and usage() will call it, and the now unused <filesystem> include in that test file goes. In the sprite test I take the count after headless_start(), so whatever the renderer opens is already part of the baseline. After the loop I expect the count to be unchanged, with the message "an image left open". Two open_files() calls bracket every file in the loop. The check pins down that no load, successful or failed, leaves a file open, but a failure won't say which file leaked.